The flat-button code still names its data members with an "m_" prefix (m_form, m_hovered, m_down and so on). Other code probably uses a trailing underscore instead. Convert these members to that style so the code reads consistently, with no change in behaviour.

FlatButtonKeys holds a single pointer, m_form. It is set in the constructor, compared against the watched object in eventFilter, and used in route to gather the TFlatButton children whose window() is that form. TFlatButton carries many members with the same prefix: m_hovered, m_pressed, m_down, m_groupIndex, m_dropDownMenu, m_popupMenu, m_default, m_cancel, the bitmap copies, and more. The aim is purely cosmetic. Each name gets the trailing-underscore form, so m_form becomes form_, m_down becomes down_, and so on. The logic stays exactly as it is.

Because these are only renames, the risk is that a use site gets missed. The compiler catches that, as long as the header declarations and the inline accessors change at the same time, for example `cancel()` and `isDown()` in the TFlatButton header and the `form_` declaration in the FlatButtonKeys header. Still, I need to check any remaining references in other files that touch these members, such as groupMates peers reaching mate->down_. No new test is needed. The existing key-routing and group-toggle behaviour should simply keep passing.